A tree view with thousands of items is slow. Every layout visits every item in sight, converts its row into its parent's coordinates, places it, runs any pending realignment and shows it. On each pass it also hides the items under every collapsed item again, even when they are already hidden. Scrolling, expanding or resizing therefore costs time in proportion to the whole tree, not to what the user can see. The tree should stay responsive at large sizes, with work per layout close to what is in view, and it must still look and behave as it does today.

Today GetContentBounds walks the top-level items inside a TQuietContent scope and calls LayOutItem on each one. Inside that scope the content counts as hidden, so moves ask for no repaint. LayOutItem works out the item's absolute position relative to its visual parent and calls Place. It runs Realign if one is pending, sets FLaidOut, FRowTop and FRowBottom, and advances the cursor by the item's height and its top and bottom padding. For an expanded item it then shows and lays out each child item. For a collapsed item it calls HideTreeItems, which recurses through the whole subtree on every layout. GetContentBounds itself first re-shows any top-level item that FHiddenByTree marks as hidden. Every child check goes through dynamic_cast. So each layout places, shows and realigns every visible row, and re-hides every collapsed subtree, even rows far outside the viewport.

I want a layout to be pure bookkeeping. LayOutItem will only compute the row rectangle and hand it to the item through SetRow on the item side. SetRow compares the new row with the stored one. When the row moved, it marks the place stale and parks the item, meaning its visible field is cleared so it is seen nowhere at the old spot. When the size changed, it sets the new size without a change notification. Showing, placing and realigning then happen in a separate pass, PlaceRowsInView. That pass takes the content's clip rect, or the whole content at design time because the design view paints every row. It walks only items whose rows, or whose rows together with their descendants, meet that rect. It still recurses only into expanded items. I could instead have kept one pass and skipped rows outside the viewport within it. But rows must stay correct for hit testing and GetItemRect whatever is in view, so keeping the row and the placement apart is cleaner. GetItemRect can return the stored row while the place is stale.

Some ordering details matter. PlaceItem converts the row through the visual parent's place. So a parent item that is stale, hidden or parked gets placed first, even when its own row is outside the view. After placing, RefreshPlace marks the update area stale and recomputes the absolute matrix for the item and its non-item parts. It does this while the quiet scope still holds, so no later measurement asks for a repaint in the wrong order, and an old area is not united into the new one. If the content itself moved since the last pass, every row in view needs that refresh even when it was not re-placed, so I remember the content's position. TQuietContent now also disables alignment, so an item taking its size does not lay the tree out a second time. It re-enables alignment only if it was not already locked when the scope began.

For collapsed subtrees a per-item FDescendantsHidden flag stops the repeated hiding. HideTreeItems hides an item only if it is not already hidden by the tree. On the item side, adding a child item has to clear that flag up the ancestor chain, or new children would never be hidden. ShowTreeItem clears FParked. Replacing dynamic_cast with a class-based Cast keeps the per-child checks cheap, and HasItems avoids counting.

PlaceRowsInView still needs calling after a layout, on scroll and before a paint. Probably the scroll and paint hooks need a look. It skips while updating, loading or destroying. It repaints only if something was placed and no layout ran meanwhile, since a layout repaints anyway.

Tests should pin down several things. A large tree should place only items in view. Scrolling should bring newly visible items to their correct rows. Collapsing and re-expanding should hide and show children correctly. A child added under a collapsed item should get hidden. GetItemRect should be right for an item not yet placed. At design time every row should show.